When the terminal program sends the up file and then empties or deletes it, Kavrel does not record what happened. Loading the up file on net selection just reads or discards it, so the undo history the user steps through with Ctrl+Z and Ctrl+Y skips that change. An outside change to the up file should count as its own generation in the history. If that generation cannot be kept, the user should be told rather than left to find out later.

Today NetSelectState::loadUpFile returns straight away when no file is at upFilePath(). If the bytes read can be discarded, it also returns after upFile.discard succeeds. Otherwise it decodes the CP932 text, cuts it at the first NUL and calls upFile.load. None of these paths tells the undo history that the file on disk was found in a state another program may have left. So a send that emptied or removed the file never becomes a generation, and restoring across it could bring back commands that were already sent. I plan to add keepFoundUpFile, which calls upFile.keepFound with the path. On failure it shows an Ok/Exclamation message that the history could not be kept, followed by the error text. I call it both when the file is missing and after a successful load, because a removed file is exactly the case that matters.

The discard path is different. The file has just been discarded by us, so there is nothing foreign to keep. There I call commands::reportUnkeptHistory, the same report saveUpFile now uses after a save, rather than keepFound. The keepFound semantics on an unchanged file (no duplicate generation) still need checking in the store. Tests should pin down that choosing a net with a missing file, and with a file altered outside Kavrel, adds one generation each. A failing keep should raise the message and must not block the load.